When I drop a file whose name contains spaces onto the program, or pass it quoted in the shell, the batch breaks the name apart at each space and tries to convert pieces that don't exist. A name the shell or file manager already kept as one argument should be converted as one file.

Today main() joins the arguments with single spaces through CommandLineText and passes that text to WinMain. The batch then cuts it with strtok at every space, so nothing remembers where one argument ended and the next began. The joining itself is fine, because WinMain still wants one LPSTR. What is missing is a record of each argument's length kept beside the text. I will have MakeCommandLine build a CommandLine with the text and the argumentLengths, taking each length with strlen. It is allocated and never freed, because the worker may still be splitting the text in place while static objects are destroyed at exit. I publish it through an atomic pointer so the worker thread sees it.

ArgumentLengths recognizes the start-up's text by pointer identity and returns null for any other buffer. In that case the caller treats the whole buffer as one argument. The loop that records lengths stops at argc or at a null argv entry, so empty argument lists and null argv are covered. A test should check that arguments with embedded spaces give the right lengths, and that a copy of the text gives null.